The stage generator's search mode always builds rooms with sides from 4 to 12 cells. There is no way to aim a search at small or large rooms only. Searches also take long per run: each hill climb runs 700 steps, and the default state limit is 40000. I want to give the search an optional minimum and maximum room side after the state limit, so I can fill particular size bands. Nonsensical ranges should be rejected with the usage message. Runs should also finish sooner by default. Existing command lines with four or five arguments must keep working.

Right now RandomStage draws room->w and room->h each from uniform(4, 12), with no way to change the range. main accepts "search" only with argc of 5 or 6. The optional sixth argument is the state limit, and it defaults to 40000. Each hill climb in Search runs a fixed 700 mutation steps. So every candidate comes from the same wide spread of sizes, and each run is fairly expensive.

I want two optional trailing arguments, MIN_SIDE and MAX_SIDE, that come after STATE_LIMIT. They are only allowed when the state limit is given too, so the search call is valid at argc 5, 6 or 8. I could thread the range through Search into RandomStage as parameters. That touches the signatures of Search and its worker lambda, though, and the range never changes during a process. Simple file-scope values, minSide and maxSide, defaulting to 4 and 12, are the least intrusive. main sets them from argv[6] and argv[7] only when argc is 8. That keeps the defaults exactly as they are today for the old command forms.

Edge cases matter here. RandomStage places the room with uniform(1, kGridSize - 1 - room->w). A side above 12 could make that range invalid, so I reject maxSide above 12. I reject minSide below 3, because smaller rooms are probably too cramped for a useful stage. I also reject minSide above maxSide, since uniform_int_distribution with lo above hi is undefined. Non-numeric input turns into 0 through atoi, which fails the minSide check, so it also falls through to the usage message. The state limit must now be read whenever argc is at least 6, not only when it equals 6. The usage text in both the header comment and the fprintf should show the nested optional form.

For speed, I lower the steps per climb from 700 to 500 and the default state limit from 40000 to 20000. The solver may also speed up elsewhere: when a walk never touches a switch, the region's representative is just the minimum reached node. That does not change anything in this file.

To test this, I would check that "search" with 4 or 5 arguments after the program name still runs, and that 6 arguments after it is rejected with usage. With 7 arguments after it, the run should accept ranges like 3 3 and 12 12. It should reject 2 5, 5 13 and 8 6. With a fixed range, every generated room in a run should have w and h inside that range.